A CGI or FastCGI program that hangs, loops or sleeps forever holds its slot (or its pool worker) indefinitely, and its client waits with no reply. I want a configurable limit on how long a program may run per request. Past that limit the client should get 504 if nothing has been sent yet, or otherwise a visibly cut reply. The program or worker should be stopped and reaped, so that later requests are still served.

This file is the option table. Each row ties a short flag and a long name to a setter that validates with strict_number and writes into ServerContext, with a default shown in help. keep_alive_timeout uses a range of 1 to 86400. The run-time limit needs its own row: 'T', "cgi_timeout", taking seconds, with a default of "300" to match the field's initial value in ServerContext. Unlike keep_alive_timeout, 0 has to be accepted as "no limit", so the lower bound is 0. I cap it at a year rather than a day, because someone may deliberately allow very long jobs. It is KIND_NUMBER, not a size, so there are no K/M/G suffixes.

The real work, enforcing the deadline, sending 504 or closing, and killing the process or pool worker, lives in the CGI code. Here the value only has to reach ctx.cgi_timeout. The test passes "-T 1" and checks 504 for a program that ignores SIGTERM and for a sleeping one (both within 20 seconds), a cut 200 for partial output, a client that goes while its page sleeps, and the "cgi_timeout: " log line. It should also show that out-of-range values are rejected.